The transport tests for the company server client run against their own small loopback server, which lives in a header next to the tests and only checks signatures from one key. New session operations are coming (login, resume, logout, password change), and their tests need a fake server that can also answer real endpoints. Keeping two fake servers means two places to keep signing and reply behaviour in step. The transport tests should run against the shared company test server. Every existing test should still check the same timeouts, caps and scripted replies as before.

Today the fixture owns a LoopbackCompanyServer built straight from key.publicKey(). It comes from a header local to the test directory. That server accepts the test key's signatures and can be scripted per request: stallConnections(), ScriptedReply with neverAnswer, delayBeforeHeaders, bytesBeforeStall and delayBeforeRest. EachStepOverItsTimeLimitGivesNoAnswer also builds a fresh loopback server for each row, so one row's stall does not leak into the next.

The client is growing login, resume, logout and changePassword. Testing those needs a fake that knows paths like "/v1/login" and answers with real session tokens, which the loopback server was never meant to do. The shared CompanyTestServer, included as <company_test_server/company_test_server.h>, can be set up per test. So I am moving the transport tests onto it rather than extending the private loopback. The request_signing.h header is also moving to a public company_server/ path, probably so code outside the client library, such as the test server, can reach it. I still need to check who relies on that.

The shared server is configured through CompanyTestServer::Options, and here only trustedClientKey matters. These tests care about the transport, not about endpoints. So I register a handleOthers handler that returns an empty object for any unscripted path. I expect the server to wrap that into its normal {"ok":true} reply, but I need to confirm how it fills in an empty handler result. I put the setup in two helpers, transportOptions and makeTransportServer, so the fixture and the per-row servers are built the same way.

The server is probably neither copyable nor movable, since it owns a listening socket and threads. A factory that returns it by value would then not compile as a member initializer. So the fixture holds a std::unique_ptr<CompanyTestServer>, with a reference member named server bound to it. Member order matters here: serverOwner is declared before the reference, so it is built first and the reference never dangles. Existing test bodies keep writing server.script(...) unchanged. The per-row servers in the timeout test follow the same pattern with a const unique_ptr and a local reference, so each row still gets its own server. The Row lambdas take CompanyTestServer& instead of the loopback type. I am assuming the shared server keeps the same scripting surface under the same names, ScriptedReply in namespace test and stallConnections(). That needs a look before I build.

Test behaviour should not change. Each timeout row should still give no answer, the endless-reply cap should still cut off near the cap, and the signature and failure checks in failureOf should see the same kinds of error. If any of these behaves differently, the shared server differs from the loopback one in some transport detail. I would fix that in the server rather than loosening the test. Once nothing else uses the old loopback header, it can go.